The code that lists a process's visible top-level windows is copied in two places: the message box watcher's poll loop and the updater process's window logger. Each copy runs the full enumerate-and-filter-by-process-id routine inline. This logic should live in one place that both can call, and the end-to-end driver should be able to call it too, so the copies cannot drift apart.

Today MessageBoxWatcher::Poll and UpdaterProcess::LogWindows each declare a local Found struct holding a pid and a vector of HWNDs. Each calls EnumWindows with a capture-less lambda that reads the struct through the LPARAM. The lambda asks GetWindowThreadProcessId for each window's owner, keeps windows whose pid matches and that pass IsWindowVisible, and always returns TRUE so enumeration covers every window. The two copies are the same except for where the pid comes from (processId_ versus pid_). I want one free function that takes a process id and returns the vector. It goes next to ReadMessageBox, outside the anonymous namespace, and is declared in the header beside it with a short comment, because the updater file and the driver both need it. A private helper or a lambda inside each class would not cover the second caller.

Behaviour should not change. The filter, the visibility check and EnumWindows' ordering all stay as they are, so I can document the result as being in Z order. Both callers then loop over the returned vector directly. LogWindows keeps its own lock and duplicate check, and Poll keeps its known-window check. A test should confirm that the function returns only visible windows of the given pid and returns an empty vector for a process with no windows.